The tool runner module also serves as the place for command-line quoting, parsing and console-text helpers. Callers that only need to quote an argument, like the editing profile window's ffmpeg help, still depend on the process runner. Command-line text handling should live in its own module so those callers depend only on what they use.

The command-line helpers are moving out of ToolRunner into a separate CommandLine module: QuoteArgument, ParseCommandLine, ScanWords, TypedWord and Pipeline. Console-text helpers like NoDisplay and TrimBlanks are going to ConsoleText. In EditingProfileWindow, ShowFfmpegHelp quotes the ffmpeg path and hands the text to TextViewer::ShowCommandOutput, and QuoteArgument is its only use of ToolRunner. So here I swap the include for CommandLine.h and call CommandLine::QuoteArgument. Nothing else changes: the FfmpegExists check, the AnotherToolRunning::Refuse guard and the " -h full" suffix stay as they are.

Every other caller has to move in step. That includes the filter editor, format editor, external codec editor, profile compiler and recorder. Files that still run processes keep ToolRunner.h and also pick up CommandLine.h and ConsoleText.h. A test should confirm that quoting is unchanged, so that a path with spaces still comes out as one quoted argument.